The PocketSphinx decoder always reads the pronunciation dictionary that ships inside the model directory. The engine needs it to read a different dictionary instead: the model's dictionary cut down to the words in its language model. Every other part of the model should still load as it does today.

Right now `PocketSphinxDecoder::load` takes the library, a model directory and a settings string. It builds the argument list from `modelPaths`, passing `-hmm`, `-lm` and `-dict`, where `-dict` is always `paths.dictionary`. It then merges in the default decoder settings and the caller's overrides. The engine plans to build a reduced dictionary once and share it between all of its decoders, so `load` needs a way to point `-dict` at that file. I'm adding a trailing `const std::optional<std::string>& dictionary` that defaults to `std::nullopt`. Existing callers that pass only a directory, or a directory and settings, keep their current behaviour, and `-dict` uses `dictionary.value_or(paths.dictionary.string())`.

I could have let callers override `-dict` through the settings string instead. That would push a file path through the decoder-settings parser, which probably expects tuning values rather than paths. It would also hide from the type which dictionary a decoder reads, so I'm keeping it a separate parameter.

The missing-file check still looks only at the model directory. A bad substitute path will therefore fail inside the library rather than with a named file; that is worth a look. The header needs `<optional>`, and the doc comment should mention the new parameter. A test should confirm two things: passing no dictionary still reads the model's own, and a given path reaches `-dict`.